When chexflash cannot use the serial port, it prints its usual terse line on standard output ("Unable to open COM port : …" or "Unable to set 19200 baud") and exits with status 1, but it never says why or what to do next. Standard output must stay byte-for-byte as it is, because scripts read it. Standard error should explain the failure:
- the system's reason for the error;
- for a port that cannot be opened, the serial ports this machine does have, or a note that there are none;
- for a device that will not take 19200 baud, a plain statement of that.

A second problem: when the board never confirms the erase of page 503 before writing, that page may still hold the old firmware's last page. The run must then fail rather than appear to succeed, while still writing every page.

Today the port-failure paths only write the legacy message to standard output and return 1. The existing test checks only status and stdout, for a nonexistent path and for /dev/null, which opens but is not a serial port. I want stdout unchanged so nothing downstream breaks. All the new explanation goes to stderr, each line prefixed with "chexflash: ". The first line gives the path and the errno text: "No such file or directory" for a missing node, and "Inappropriate ioctl for device" when setting the speed on /dev/null fails. An open failure is followed by the machine's serial port list. A speed failure is followed by a line saying the port or its adapter does not take 19200 baud.

The port list depends on the machine, so the test cannot hard-code it. I'll have the test run chexflash's own port listing first and expect it to succeed. From that output it builds the expected stderr block: one indented line per port under a header, or "no serial ports found" when the list is empty. The expectation then matches any host, and the listing and the error path have to agree. I'm adding a third case, a missing tty-like name inside the test's temporary directory. It shows that a plausible port name that has vanished gets the same treatment, with the full path echoed back.

For the erase, the run should send the address for page 503 and then the erase command. If nothing answers, it retries once, so there are two erase commands back to back. It then prints "Erase of page 503 not confirmed". Nothing in the protocol suggests skipping the write, and stopping would leave the board half-flashed. So the write pass still runs in full, with pages 0, 1 and 503 all reported OK, and the process exits with 1 so callers know the result is suspect. The board simulator needs a mode that drops the erase reply, which probably means a new option on it. That still needs a look.

The tests should pin down four things:
- the exact stderr text for each port case, next to the unchanged stdout and status 1;
- for the dropped erase, the exact stdout sequence and exit status 1;
- that the host bytes contain the address, two erase commands and then page 0's write command in that order;
- that every image page ends up in flash as written.

The last point shows the pass really completed despite the failure.